The Pagelith class keeps dozens of flat member fields: page count, bookmarks, links, resource strings, document info, xref table, file handle, PDF/A flags, scripts, page labels. Any feature can touch any of them, and resets are long hand-kept lists where a missed field leaks state into the next document. The wanted outcome is for this document-end writing code, and the resets that pair with it, to refer to these fields by area: output, document info, page list, navigation, resources, scripts, geometry and PDF/A. The written PDF must stay byte-for-byte the same.

This code finishes a document. EndDoc opens a blank page if none was begun. It writes outlines only when there is more than the one root bookmark, and destinations only when links exist. It then writes the catalog, info, xref and trailer, and closes the file. Last, it clears the page labels and event scripts and shrinks the bookmarks back to the root entry, so that anything set afterwards goes to the next document. Every one of these reads a flat member: mPageCount, mBookmarks, mLinks, mFontRes, mXObjectRes, mExtGStateRes, mShadingRes, mPatternRes, mPDFA, mTitle and the other info strings, mXref, mObjCount, mFile, mDocId, mVersionInc, mFileLen.

That flatness is the real need. The header already groups the members by comment, in sections like "Output file and objects" and "Content and operands". The resets in ClearDocument, ResetOutput and ResetDocInfo still have to name every field one by one, though. The class is moving to grouped state: mOutput for the file, xref, object count and version bump; mInfo for title, author, creator, producer, creation date, subject, keywords and the document ID; mPageList for the count, pages and order; mNav for bookmarks, links and ref links; mResources for the resource dictionaries; mScripts.events; mGeometry.labels; and mPdfa.on and mPdfa.broken. Once that happens, this file has to follow. The header declarations and new includes such as document_state.h and resource_records.h come with it.

I keep this as a rename of access paths, not a rewrite of the writers. I could also make WriteInfo take a DocumentInfo or make WriteXrefAndTrailer take the OutputState, and that is tempting. But it would widen the change and mix behaviour with layout. For now every writer stays a member that reads its group directly. The order of objects stays as it is: outlines, destinations, ref links, scripts, then catalog, info, encryption, xref. So do the conditions: bookmarks.size() > 1, !links.empty(), objCount + 1 for both the xref count and /Size, and the 65535 head of the free chain.

Some edge cases need care. The post-write reset has to stay exact. BeginDoc relies on labels, scripts and bookmarks set after a completed document surviving into the next one. It swaps them out of mGeometry.labels, mScripts.events and mNav.bookmarks before ClearDocument, so EndDoc must clear exactly those same groups. Resizing bookmarks to 1 keeps the root entry that ClearDocument re-adds with mInfo.title. FinishFile still patches the header only when versionInc is nonzero, and records fileLen before closing the file. The free-entry loop still runs from objCount down to 1, filling only empty xref slots.

Beyond this file, every other user of the old names has to move too: content targeting through mContent, colour state, and the rich-text comment now pointing at mTextBoxes.runs. I still need to check that no old member survives alongside a grouped copy, because then two fields would drift apart. Where a group is reset with = {}, its default member values must match what the old field-by-field resets set, for example memoryUsage 1 and docBegun false. That also needs a look.

Tests should pin the output exactly. A document with no pages, one with bookmarks and links, one with page labels and scripts, and a PDF/A one should each produce the same bytes as before, aside from the date and ID when the clock and random source are fixed. Another test should check that labels and bookmarks set between two documents land in the second one only, and that a version bump still rewrites the header line.